When Velmarin runs in a VST3 host, the VST3 plug-ins hosted inside it never see that host's own process context. They only see the position Velmarin reads and passes on, so anything in the host's context that this reading does not carry is lost on the way. A hosted VST3 plug-in should get the host's context as the host sent it. A hosted VST 2 plug-in has no such context and should go on following the position. The example chain tests should prove this for both formats, so the behaviour cannot quietly regress.

Today `PartPlayHead::beginBlock` takes the host's `getPosition()` once per block, and the hosted plug-ins ask the part play head for it. The part play head has no `getVst3ProcessContext()` of its own. That means a hosted VST3 instance probably gets nothing back from that call and falls back to the converted position, even when the host above us did hand over a real `ProcessContext`. The fix belongs in the part play head and in `runChain`. `beginBlock` also keeps the host's context pointer. `getVst3ProcessContext()` returns that pointer only while `partStart` is 0, because a later part has its own place on the timeline, and only `getPosition()` works that out. To keep asking the host only when needed, `beginBlock` takes a flag. It reads the position when a running stage will ask for it, or when there is no context to pass on. `prepareInstance` records whether a slot is VST3. A VST3 slot asks for a position only when the block is larger than its prepared block size and so runs in parts. The synth's `beginAudioCall()` moves up next to the MIDI stage's, so both answers are known before `beginBlock`.

I could instead rebuild a `ProcessContext` from the position. That would still throw away whatever the conversion lost, and the whole point is to pass the host's context through untouched.

In this test file I want a test that tells the two sources apart. A play head whose VST3 context gives one tempo while its position gives another does that. `Vst3HostPlayHead` sets `kTempoValid` with 120 BPM in the context and wraps the existing `TempoPlayHead` at 90 BPM for `getPosition()`. The arpeggiator's note-ons then fall every 6000 samples when hosted as VST3, a sixteenth at 120, and every 8000 when hosted as VST, a sixteenth at 90, which is the 90 BPM spacing the existing tempo test already checks. The test needs the VST3 SDK's process-context header. It runs under both parameters of the existing suite, so the VST 2 case also pins down that a context-less format still follows the position.

The existing `ArpeggiatorFollowsTheHostTempo` builds its note-on times and the expected step grid inline. I'll pull those out into `noteOnTimes` and `everyStep` so both tests compare in the same way and the new one stays short. The existing test keeps its 8000-sample expectation.